When saving a project, if a layer file on disk would be replaced, the user is asked whether to replace it, but the busy (wait) cursor is already showing while that question is up. The cursor should look normal while the user is being asked, and show busy only during the actual saving.

In SaveProjectTo, a WaitCursor is created right after the check for an empty map. It stays in scope through building the save plan and the YesNo dialog that asks about replacing files no layer came from. So the hourglass shows while the program is waiting on the user, which reads as "busy, don't click" at exactly the moment a click is needed. Since WaitCursor is probably a scope guard, the simplest fix is to create it after the replace question has been answered, just before the loop that calls SaveLayerFile for each entry of plan. It then covers the layer writes and the rest of the function, which is the real work.

An edge case is the early return when LayerCount() is 0. That path never shows the cursor, before or after this change. I'd check that nothing between the old and new spots does slow work that needs the cursor. Planning the saves looks cheap.

I need to confirm that error dialogs raised later, inside the save loop, don't also run under the wait cursor in a way I care about. That case is outside this fix, but it is worth a look. A UI test would check that no wait cursor is active when the replace prompt appears.